When the channel's data ends during a file transfer, the feed loop does not count the session as gone. It may keep waiting on the child instead of stopping and cleaning up. An ended channel should stop the transfer the same way a closed connection or a dropped keep-alive does. Separately, the feed routine takes an always-empty pending buffer that no caller needs.

Right now `gone()` returns true only when `keep_alive` has been cleared or the channel's connection is closed. An ended channel is not part of that check. The feed loop uses `gone()` to decide when the session has disappeared. So if the peer ends the channel while the connection stays open, the loop probably keeps waiting on the child as if input might still arrive. I'll add `t_.channel.ended()` to `gone()` itself rather than checking it again at every call site. Other code already checks `channel.ended()` in a separate helper, so the condition is consistent with that. I still need to look at whether an end-of-input path wants to close the child's stdin gracefully instead of treating it as gone.

The only caller passes `{}` to `feed`, so I'll drop that parameter and make `pending` a local vector. A test should end the channel mid-transfer with the connection still open. It should then check that `feed` returns something other than `End::Finished` and that the child is killed.